Several of the reverb soak and boundedness tools each set up their own local shorthand for shared names: a `typeNames` alias for `reverbTypeNames`, and in others a `Corner` alias and a `corners()` wrapper. These add indirection and hide which shared definitions the code uses. The wanted outcome is for every tool to refer to the shared names directly, with no change in output.

In this soak file, an anonymous namespace holds `const auto& typeNames = reverbTypeNames;`, which is just a reference to the shared table. It is used in two places: `Case::describe()`, which formats a case's type, rate and signal or corner, and the per-type lines in `printSummary`. The alias adds nothing. A reader has to look it up to learn it is the shared list. Sibling files carry the same habit: a `typeNames` copy, plus a `Corner` alias and a `corners()` wrapper around `ReverbCorner::all()`. I am removing all of these together so every tool reads the same way.

Here the fix is to delete the alias and index `reverbTypeNames[type]` directly at both call sites. Keeping a local alias and pointing the others at it would go against the goal. Because the reference pointed at the same array, the printed text stays identical, including format widths and the `"all hold"`/`"SOME FAIL"` wording. A test only needs the file to build and the summary and describe output to be unchanged. I should grep for any other `typeNames` uses in this file so none are left dangling.